The generator's command line accepts `--traverse` together with `--no-traverse`, and `--progress` together with `--quiet`, without complaint. The outcome depends on how many times each flag appears, so a contradictory command line quietly does something the user may not expect. Giving both flags of either pair should stop with a clear message saying the two exclude each other. Each flag alone, or repeated, should keep its plain meaning, and leaving both out should keep the current default. The help text should list each flag on its own line with what it does.

Today each pair is one CLI11 flag function, "--traverse,!--no-traverse" and "--progress,!--quiet", whose callback gets a summed count and sets the target to `count > 0`. The negated name counts against the positive one, so `--traverse --no-traverse` sums to zero and silently becomes false. `--traverse --traverse --no-traverse` becomes true. There is no error in any of these cases, and the result depends on counting rather than on what the user meant. The shared help line also hides which spelling means what.

I want to split every pair into two separate flag callbacks that both write the same `std::optional<bool>` through one small helper. The helper throws `CLI::ValidationError` when the target already holds the opposite value; otherwise it stores the value. A CLI11 exclusion between the two options is another route, but the helper keeps the value logic and the conflict check in one place and works the same way for both pairs. It also leaves the optional empty when neither flag is given, so "not given" still means "use the default": on for the generator and off for the legacy class in the case of traverse, and terminal detection in the case of progress. Repeating the same flag sets the same value again and must not raise an error. The check must also hold whichever flag comes first. The message names both flags so the user sees exactly what clashed.

I still need to confirm that `o.traverse` and `o.progress` really are `std::optional<bool>`. I also need to check that a `ValidationError` thrown from inside a flag callback reaches the same error path as other parse failures in `ParseOptions`, with the same exit code and output. Tests should cover each flag alone, no flag at all (optional stays empty), a repeated flag, and both orders of each conflicting pair being rejected.